"Naprawa Fast" and "Naprawa Rebuild" switch the selected database to single-user mode without any warning, so programs lose access with no chance to back out. Before either one runs, the user should be asked, with "Nie" as the default, and "Nie" must send nothing to the server. When the login is not allowed to alter the database, the user should get a plain statement of that, and of the fact that nothing was changed, instead of a generic failure. After a successful full repair, the report should show the server's account of what it fixed, not look like an error report.

Today `RepairCommand` first calls `DatabaseInUse` on the selected database. It then calls `RepairDatabase`, which puts a `TStopReadBack` in place and runs "ALTER DATABASE … SET SINGLE_USER" through `RunMaintenance` with no question. Nothing asks the user before the database is taken away from its users. Fast and Rebuild go straight to single-user mode. Full repair at least goes through `OfferBackupBeforeRepair` first. On success, `ReportAfterRepair` shows `FullText(Repair)`. The messages DBCC raises while repairing come back as errors, so the detail text reads like a failed statement, and it also carries the "Changed database context" lines from the tool's own "use" statements.

The question has to come before everything else, including the in-use look, because "Nie" must leave the server untouched. An extra dialog in front of `DatabaseInUse` is not enough: the guard and the question belong to the same step. So I hand both to `RunMaintenance` through the `TMaintenance` fields. Those are `Caption`, `Question` and `GuardedDatabase`, with `KeepsReport` and `ReadsBackAfterStop` alongside. The maintenance step then asks, guards and runs in that order, and `RepairDatabase` returns `rrNotRun` when `entered.Run` is false. That lets me drop the separate `DatabaseInUse` call and its include. The guarded name is `C.SelectedDatabase()`, which is what the old guard used. `RepairCommand` gets an `Ask` flag. Fast and Rebuild pass true and build the question from `RepairCommandFor(Level)` and the database name. Full repair passes false, because the backup offer already serves as its question and "Anuluj" there sends nothing.

For the rights case I keep the report instead of letting it show at once (`KeepsReport`). That way I can look at the records: native error 5011 means the server refused the login before anything changed. In that case there is no single-user mode to leave, so calling `BackToMultiUser` would be wrong. I show a warning naming the login and the roles needed, return `rrNotRun`, and put the raw messages in the detail text. Any other kept report goes on to `C.ShowErrorReport` as before. The login name comes from `SUSER_SNAME()`. `ConfigureServer` already queries that inline, so I give both callers a shared `LoginName` helper. It returns an empty string when the value can't be read, and the message then falls back to "login tego połączenia". The `TStopReadBack` now starts after the single-user step, because that step reads back its own stops through `ReadsBackAfterStop`.

For the success report I add `RepairAccountText`. It lists the repair's messages one per line and leaves out native 5701 ("Changed database context"). It also replaces object numbers with table names, using the "(object ID N)" counts the server gives in the same messages. `ReportAfterRepair` uses it in the `soDone` branch only. The branch where errors remain still shows the full text.

Edge cases to watch: a 5011 mixed in with other records still means nothing changed, so `any_of` is enough. If the question is empty, no prompt should be shown. A refusal on the later statements is not the same case and still goes through the existing multi-user recovery.

Tests should check the following. For Fast and Rebuild: the exact question text, the caption "Naprawa bazy danych", the buttons Yes|No with No as default, and that nothing at all is sent after "Nie". A repair on an already-mended database should produce two dialogs, the question and then the information. The full repair's detail text should contain the repaired-error lines and the CHECKDB summary, and should not contain "Błąd polecenia SQL", "SQL_ERROR" or "Changed database context". In every case the database should end up in MULTI_USER.